The core's configuration is written to disk exactly as downloaded, and the client takes the controller address from it. As a result, the core's controller answers anyone who reaches it, and the client trusts whatever responds at that address. "Connected" is reported, and the system proxy is pointed at the core, as soon as the process launches, before the core is actually serving. If another program already holds one of the ports, the client ends up talking to that program instead. The controller's credentials should also never appear in the log.

Wanted: a downloaded configuration is checked before it replaces the last good one. The controller is bound to loopback and only this client can drive it. A start fails cleanly when a port is taken or the core never comes up. Connected is reported only once the core really serves.

Today `update_clash_cfg` parses the bytes with `YAML::Load` and refuses anything that is not a mapping. Otherwise it saves the bytes unchanged and resets the `YAML::Node` it holds. It then reads `external-controller`, `port`, `socks-port` and `mode`, handing the controller address straight to `api`. `process_started` starts the switch and configs timers, saves the pid and emits `start_sys_proxy` right away. `process_output` logs the core's stdout as it comes.

The problems follow from that. The controller address, and whether the controller wants any credential, are decided by whoever wrote the download. Process start is treated as readiness, so the system proxy can point at a port nothing serves yet. If something else is listening on the controller or proxy ports, our requests land there. Once I add a secret, the core may echo it on stdout, so output has to be masked.

I want the acceptance rules in one place, because both a fresh download and every start need them. So I'll put them in a `clash_config` type with `accept`, `refusal`, `controller_port`, `document`, `owned_text(port, secret)` and `make_secret`. `update_clash_cfg` refuses a bad text before touching the file and logs only the size and reason, never the text. It writes the owned text with the controller on 127.0.0.1, using the given port or a free loopback one. `prepare_start` rereads the stored file and gives it a fresh secret for this start. It saves the file, sets controller and secret on `api`, and keeps the secret in `running_secret`. I could patch the held node in place instead, but rebuilding from the stored file on each start means the secret is always new and the file on disk matches what the core runs.

Readiness gets its own `core_readiness` object. It polls the controller's version with our secret until it returns 200, and checks that the proxy port accepts a connection, within a bound that `set_ready_timeout` can shorten. On `ready`, `core_ready` starts the timers and emits `start_sys_proxy`. On `failed`, `core_not_ready` logs the reason and ends the core through a new `end_core`, which I split out of `stop_process`. Both handlers return early if the core is no longer running.

Edge cases need care. A running core keeps the controller it started with. So an update while running does not change the api's controller, and `read_keys` with `keep_ports` leaves the ports alone. Before launching, I probe the controller, http, socks and `mixed-port` with a loopback `QTcpServer` listen. A taken port logs which one and emits `PROXY_STOPPED` without starting. `stop_process` now cancels readiness and stops both timers. `process_finished` cancels readiness too, so a dying core is not reported ready.

Beyond that, the header changes: `save_clash_cfg_file` returns bool and logs a failed open, `config` becomes a `clash_config`, and the new slots and member are declared. The test helper needs to send a Bearer header read from the written file's `secret:` line.

Tests should pin four things. The controller answers 200 with our secret and 401 without one or with a guess, and the secret has the expected length. A port held by another listener fails the start. A core that never serves, under a short ready timeout, does not end up running.